When text searched for in the result list is not found, the "not found" message should be asked through the main window's prompt, with only an Ok button. This keeps the message consistent with the window's other questions, and a test should confirm it.

The window fixture already records every question asked through the window's prompt, keeping the texts in `prompt.questions` and the last button set in `prompt.lastButtons`. The result list, reached as `form.KelListView1()`, has a `FindText` search. It is unclear whether its "not found" message goes through that same prompt or pops up a box of its own. If it pops up its own box, a test run would block, and the message would not match how the rest of the window asks questions. I want the list's find messages to count as the window's questions. I still need to check how the list is given the window's prompt, and wire it through if it is not.

The test should type the temporary directory into the search combo box and run a search, so the list exists and has results. Then it calls `FindText` with text that cannot be found. It should check that exactly one question was asked, with the text Search string "no such text" not found. It should also check that the buttons were only Ok. That ties the exact wording to a single message, so a duplicate or reworded message would fail the test.